Draining the PulseAudio playback sink does not reliably come back. The server only acknowledges a drain once the stream runs dry, but the sink keeps refilling the stream from its render callback whenever the server asks for more. A drain can therefore wait indefinitely. Drain should return once what was already written has been heard, and playback should then resume cleanly. The sink also has no tests against a real server. Playing, draining, flushing, repeated stops and failure when no server is reachable should all be covered.

Right now `drain()` just runs `pa_stream_drain` through `runOperation` and waits for the success callback. Meanwhile the `writable` callback keeps answering every write request by pulling frames from the render function and writing them. The server never sees the stream empty, so the drain probably never completes, or completes only by accident. The cause is that nothing tells `writable` a drain is in progress.

I'll add a `draining_` flag, set and cleared under the threaded mainloop lock. `writable` returns early while it is set. Once the drain operation finishes, I clear the flag. If the stream is still `PA_STREAM_READY`, I query `pa_stream_writable_size` and call `writable` myself, guarding against the -1 error value and zero. Without that manual refill the stream could sit idle, because the server may not send a fresh write request after it was ignored. Corking the stream or dropping the write callback could also stop writes, but that changes playback state. A flag keeps the change local to the drain. If `loop_` is null, `drain()` simply returns, as `stop()` already does.

The tests need a real server. One starts the sink at 48000 Hz, checks `sampleRate()`, uncorks it, and drains. `playedFrames()` must then be positive and at most the rendered count plus 480 frames of slack. `flush` must run its callback, a second drain must not move `playedFrames()` backwards, and calling `stop()` twice must be harmless. A second test points PULSE_SERVER at a nonexistent socket with a scoped environment helper, and expects `start` to throw `AudioDeviceError`.